For columns whose sparsity pattern has only a few nonzeros, the sparse sum over a column (start plus the signed products A(i, k)·v(i) in increasing i) must give exactly the same bits as the full dense sum. Today this is not reliably so. Cancellation-heavy inputs, where the order and form of the additions change the rounding, can produce a different result. Results should not depend on which path is taken.

Today `patternSum` runs a single loop that does `sum += (sign * entry[q]) * v(position[q])` for each pattern entry. The full-sum path that this must match bit for bit probably treats short columns differently: it forms every product first and then adds them to the start value in order. The single multiply-then-accumulate loop is not guaranteed to round the same way. The compiler may, for example, contract it into fused operations. So for columns with up to four terms I want the same shape as the full sum. I will dispatch on `count` to a small templated `fewTerms<C>` that fills a local array of products and then sums them into `start` in increasing q. Columns longer than four keep the existing loop. Zero or negative counts also fall through to it unchanged.

The test that pins this down needs terms whose order visibly changes the result. Products of 1, 1.2e16 and -1.2e16 do that: 1.2e16 is above 2^53, so adding 1 to it first loses the 1. The check stays that the sparse-row sums equal the full sums bitwise, including the existing infinity, overflow and NaN cases.